When a file a job names has gone from the spool directory, the job only checks whether its kept record names that file. Two cases come out wrong. A job whose workflow has already ended is logged as reading its own copy, when it only finishes its clean-up. A job whose state holds kept files but whose record cannot be read has the file treated as plainly missing, instead of being held. Separately, when the job's kept state cannot be removed, the error names neither the state's location nor the cause. Both should be reported accurately.

Today, readNamedFiles handles a named file that is not present by asking JobFiles::recordNames whether the job's record names it. On yes, it logs "The job reads its own copy" and takes the file as the job's. A txt file becomes keptContentsFile. Anything else is appended to imageFiles_, added to files_ with an empty FileIdentity, and given a fresh DcmDataset. On no, the parse falls through to the existence checks: a missing txt is skipped and a missing image is treated as absent. A single bool cannot separate "no state at all" from "a record I could not read", and it cannot say whether the job has ended.

JobFiles is moving to a Recorded answer with four values: No, Named, NamedForEndedJob and Unreadable. I will pull the gone-file branch into its own member, takeGoneFile. It returns false only for No, so the caller can keep its single `continue`. The other three cases share the same bookkeeping. Only the log line differs. Named keeps the current message. NamedForEndedJob says the job has ended and only its clean-up is finished. Unreadable logs nothing here, because take() is the place that holds the job and names the record. Taking the file in that case is what lets the job reach take() rather than failing or skipping early over a file that may well be its own.

I considered returning something richer from recorded() and letting readNamedFiles switch on it inline. But the loop body already carries the link, FIFO and spool-directory checks, and a helper with an out-parameter for the contents file keeps the loop readable. The display path is computed once in the loop and passed in, so both places quote the file the same way.

removeFiles also changes to match JobFiles. removeFromSpool no longer takes the job file's identity. JobFiles now decides on its own whether the job file still carries the job's key. So I drop the local that picked between jobFileNow and jobFileIdentity_, since jobFileNow is going away. The comment about the touched job file still holds and stays.

removeState gains a reason out-parameter. The final failure then goes through logEndFailure, naming files_.statePath() and the reason, instead of a bare sentence. I need to check that statePath() exists on JobFiles with the new header and returns something meaningful at that point. Any other callers of removeState, recordNames and removeFromSpool with the old signatures need updating too.

Tests should cover three things. For each Recorded value other than No, a gone page image still leaves the job with one image entry and one dataset, and a gone txt sets the kept contents file. For NamedForEndedJob the clean-up message appears rather than the "own copy" one, and the Unreadable case produces no INFO line from the parse. Finally, a failing state removal should produce an ERROR that names the state path. The existing leftover tests around removal after a day should keep passing with the new removeFromSpool.